The info command's field table shows the wrong slot width for String, BLOB and Memo-like fields. It prints the in-memory pointer width, which depends on the machine: a 64-bit build shows a different number than the table file really uses. The column should show the widths the file format declares, so every build describes the same table the same way.

PrintInfo fills the width column from f.Width. For the pointer kinds that value comes from memory layout. The String slot holds a pointer, and the BLOB kinds hold a pointer plus a length. So the number follows this machine's pointer size and says nothing about the file. The existing tests even build their expected text from kStringSlotWidth, which shows the output changes with the platform. I don't want to touch TKerbaField::Width itself. The engine probably relies on it for in-memory offsets, so changing it there would break record access. Instead I'll map the width only for display. The file format declares a 32-bit pointer for String, so 4, and a pointer plus a 32-bit length for anything IsBlobKind covers, so 8. Every other kind keeps its own Width.

I check IsBlobKind before String so that Memo and the other BLOB-like kinds get 8. SmallStr is not a pointer kind, so it keeps Size+1, for example 36 for a size of 35. The tests should expect the literal values: 4 for String, and 8 for BLOB and Memo rows. That pins the output down the same on every platform. The schema path probably never uses Width, but I should still check it.